The dialog layer the program goes through for message boxes and file dialogs has three gaps. It cannot show a message box without an icon. A save dialog does not report which file-type filter the user picked. The program's own modal windows are opened directly, so tests cannot see or drive them. These are wanted so that plain notices, format-aware saving and window-level tests become possible.

Today the desktop implementation of Dialogs maps Information, Warning and Error to the matching static QMessageBox helpers. There is no icon-less variant, so I add a Plain icon. It builds a QMessageBox with NoIcon and an Ok button and execs it, because no static helper exists for that case. For saving, the wrapper only returns the file name from QFileDialog::getSaveFileName. I add saveFile, which returns the name together with a filter index. I read the index by splitting the filter string on ";;" and looking up the selected filter. I clamp it with std::max to 0, so an empty or unmatched selection (for example on cancel) yields the first filter instead of -1.

I make saveFile and runWindow virtual with defaults on the base class rather than pure. Existing implementations then keep compiling: the default saveFile delegates to saveFileName with index 0, and the default runWindow just calls exec(). The test double overrides both. It queues filter indexes and records window titles, then hands each window to an optional callback and returns Rejected when there is none, so a test never blocks. Callers that open their own modal windows probably need to go through runWindow; that still needs a look. Tests should pin down that Plain messages are collected separately, that a queued filter index comes back, and that a window with no callback is rejected at once.